The fittings command-line tool still builds its reports from Qt string, string-list and JSON types. The command handlers for identify, adapters, info, errors, valve, eeprom dump and flash should work with plain standard C++ strings and containers throughout, so the tool no longer needs Qt's text classes for its own logic. Nothing a user sees should change: the same text and JSON output, the same acceptance of decimal and hexadecimal `--range` addresses for `eeprom dump`, and the same file-path handling for `flash`.

Today every handler in this file fills a CCliReport with QStringLiteral keys, QString labels and qint64 numbers. The text helpers ModuleInformationLabel and ModuleInformationValue return QString. The valve action and the eeprom subcommand are compared as QString against QLatin1String. The flash command has to reach for context.rawArgs to get the firmware path as a std::string, because context.args is a QStringList. The module information names, the firmware strings and the product data all start out as std::string, so a lot of the code just converts into Qt and back out again.

I am assuming the shared pieces move at the same time, and I want to check that against the other files. CCliReport::Add, AddSection, AddList and AddLines should take std::string keys and labels and long long numbers. Label should return std::string. context.args should become a vector of std::string. CommandLine.h should supply ParseNumber, alongside the FormatText, TrimWhiteSpace and PadRight text helpers. Once args holds the bytes as typed, rawArgs has no job in this file, and flash can pass context.args.at(0) to ChooseFile, FirmwareFileMessage and RecordDownload. The only QJsonArray use is the storedCodes field of the error history. That becomes a list of numbers built from all of history.abyEntries, so the comment about "all five entry bytes as stored" still holds.

The risky part is output that users or scripts compare byte for byte. In the eeprom rows, QString::number(by, 16).rightJustified(2, '0').toUpper() followed by a space is exactly FormatText("%02X ", by). The address uses rightJustified(4) without truncation, which matches "%04X". The old line was "%1: %2 %3", where the byte string already ends in a space. So the new line must be the address, ": ", the bytes, one more space, then the sum text, which keeps the double space before "sum ok". The JSON "bytes" field is still the trimmed byte string. For the error history, "%1%2" with the byte and the text becomes std::to_string on the byte followed by the text. BYTE promotes to int, so to_string prints a number, not a character. The " - " prefix is still cut with starts_with and substr(3).

DumpRange needs care. toUInt(&ok, 0) accepted C-style prefixes and unsigned 32-bit values. I use ParseNumber with base 0 and bounds 0 to UINT32_MAX to keep that behaviour, assuming its base and range arguments mean what I think they do. I check args.size() before indexing, because the old code leaned on QStringList::value returning an empty string for a missing argument. nFirst and nLast still get 0 when parsing fails, through value_or(0), the same as toUInt did. The final check keeps first <= last and last <= 0xFFFF.

The rest is mechanical: qint64 casts become long long, QString() labels become "", and QString::number on the adapter number becomes std::to_string with "-" as the fallback. Keys such as "bootloader", "complete" and "open" keep their empty labels, so they stay JSON-only. I will add cstdint for UINT32_MAX. The sibling command files for definitions, settings and service visits go through the same conversion, so their headers need to agree with this one.

Tests should pin down the exact text of an eeprom row, including the upper-case hex, the zero padding and the double space. They should cover `--range 0x10 0x20` being accepted, and junk, a wrong argument count, first greater than last, or a last address above 0xFFFF being rejected. They should check that the error history JSON has storedCodes with every stored byte and entry text without " - ", and that the valve command rejects an unknown action with the usage message.